The compilers' messages about line and train descriptions are too vague. A row with an unknown keyword is skipped without a word. A keyword that must be lowercase but was typed in capitals is not caught. An error at the end of a file does not say which value of which row was missing. Valid files also draw needless warnings: a blank second speed group on a speed board, or a text code such as AC on a code point. Authors need precise, correctly placed messages. They also need a reference listing, for each row kind, its section, its keyword and a sample row.

The grammar table describes every row kind with a format, a section, one or two words the keyword must contain, a case flag, its fields and a note. The section is only a marker today. Line rows are "generale" or "elementi", and every train row is "generale", even those written under other headers. A row kind has no name as an author would type it. The reader can therefore only say "lettura oltre la fine del file", not which field of which row. The table can't feed a reference either, since it holds neither the real header nor a sample.

I'll make the table the one source for both diagnostics and documentation. Each voce gets the real header in sezione, such as "[curve]", "[cartelli]", "[vel_limite]" or "[codici]". It also gets a nome, the keyword in its written form, and an esempio, a row as it stands in a description. I'll fix the sezione comment to match. The line compiler still tells its general section from the ones after it without reading their headers, and the train compiler reads every row in any section. The reader can then say "field 'x' of 'nome'". I'd rather add nome than rebuild a name from parole, because parole are test fragments. For example, "indicat" and "velocit" aren't words, and the curve's real keyword carries its class and side. For the curve I'll write "curvas / curvad", and for the signal repetition I'll use the 4-code form, since the note already explains the count.

Warnings must not fire on documented shapes. Each campo gets two flags. vuoto_ammesso marks a value the format lets an author leave blank, which reads as 0. testo_ammesso marks a text that is a documented way to write 0. The eight speed and stripe fields after the position on indicatori_vmax are blank-allowed, because the second group of a board is often empty. The codice of abbattimento accepts text, as in AC. The aderenza value also gets its "%" unit, since it is a percentage.

For keywords typed in the wrong case, I'll add corrisponde_senza_maiuscole. It runs the same test on the non-empty words with case ignored. It doesn't look at maiuscole_contano itself. Callers should use it only where the strict test failed on a case-sensitive kind, such as progressiva, sfondo and ripetizione segnali. The compilers also need work. The line compiler must record whether any test in valori_generali or esamina_voce matched, close the row, and warn on an unrecognised keyword. The reader must count fields per row so it can name the current one. Anything that still compares sezione against "generale" or "elementi" probably needs a look, because those strings go away.

There are edge cases in the samples. The orologio sample separates its values with spaces rather than commas, and I'll split the literal only to keep lines short. The indicatori sample has blank fields between commas. The station sample ends in a free-text name. Every sample must be a real, valid row, because the reference will print them as they are.

A test should compile each esempio under its own voce and section with no errors and no warnings. That covers the blank indicator group and the AC code. A test should also check that a capitalised case-sensitive keyword gets flagged through the case-insensitive test, and that a truncated row names the field of the row kind it stopped at. The fuzz harness should keep checking that every diagnostic names linea or treno. Its place must be either the file as a whole or a real line, with a column from 1 up to one past that line's last character.